Series marks in the X-value and X-Y styles currently format the X value with the series' value format. They should show X the way the horizontal axis writes its labels, so a mark and the axis label under it agree. This should hold even when the series has no horizontal axis.

In MarkText, smsXValue and smsXY both pass series_.XValues()[index] through PatternNumberText with series_.ValueFormat(). That format is meant for Y values. With a value format of "0.00" and a bottom axis format of "0.0", an X of 2 shows as "2.00" in the mark but "2.0" on the axis. The X value belongs to the horizontal axis, so I want it formatted exactly as that axis would format it. I'd rather call TChartAxis::LabelText than read the axis format string and rebuild its rules here, because LabelText is what the axis itself uses, so the two cannot drift apart.

GetHorizAxis can return null, for example for a series not attached to a chart. In that case I fall back to a fixed "#,##0.###" pattern instead of the value format. One small lambda serves both X styles, so the lookup lives in one place. The value text and the label text stay as they are. This needs the ChartAxis header. A test should set different series and axis formats and check "2.0" for smsXValue and "2.0 5.00" for smsXY.